Our fixture generator has no recording where one stream is missing for a long stretch: sound that starts a minute late, pictures that come up late, a dropout of half a minute or more in one stream, or both streams paused together. The transcoder's handling of such holes therefore goes untested. We want the generator to also write small test recordings of these kinds. They should carry a flash and a beep every two seconds, so that tests can check every event lands at its own time. They should also include one file whose packets are written in the order a recorder makes them.

The generator already writes a set of timed files from `TimedSpec` entries. Each entry gives a flash-and-beep pattern at up to three fixed event times and an optional hole after which the times jump, in both streams or in the pictures only. What it cannot express is a stretch where a stream simply has no packets while the other stream's times and its own later times stay unchanged. It also cannot repeat events, and it always writes through `av_interleaved_write_frame`, so packets come out sorted by time. The encoder's GOP is fixed at 12, and the pixel shape is the last setting `VideoSpec` carries.

For a check that pins every event to its own time, a single event is weak. If the output is shifted by a whole period, a repeating pattern must be counted and placed to catch that. So I add a `period` to `TimedSpec`. `timed_event_at` then tests the time since each event modulo the period, or the plain difference when the period is 0, so the existing files behave as before. Per-stream cuts are `[from, to)` pairs in file time, and a cut that starts at 0 stands for a late start. I add them as fields rather than reusing `hole`, because a hole shifts times while a cut must leave them alone.

Before each frame is filled, `encode_step` calls a new skip step. It advances `next_pts` past frames whose file time falls inside the stream's cut. Pictures advance one pts at a time and sound by the encoder's frame size, falling back to 1024 when the frame size is zero. The time comes from `timed_file_time`, so the cut stays consistent with any hole logic. Cutting out inter-coded pictures would leave undecodable frames after the gap, so `VideoSpec` gains a `gop` field with a default of 12. The default keeps every existing spec unchanged, and the cut specs set it to 1 so every picture is intra-coded. `open_video` uses `spec.gop` in place of the literal.

One file, `late_picture_16.mkv`, must keep packets in making order: its first picture, at 16 s, comes ahead of the earlier sound, as a recorder would write it. An `as_made` flag switches that file to `av_write_frame`. The interleaving muxer would otherwise sort the packets.

The new specs go in a separate `cut_files` array using small 64×48 pictures at 25 fps with mp3 sound. The flv files use the flv codec, and the mkv files use mpeg4 since flv pictures probably are not wanted in Matroska. The set covers late sound and late pictures at 70 s, late pictures at 16 s written as made, sound holes of 30 s and 75 s from 4.5 s, a picture hole of 30 s, and a 30 s cut in both streams. `main` joins both arrays into one vector and writes them all in a single loop. Because `TimedSpec` grew fields, the positional initialisers of the old entries still work, since the new fields have defaults.

Edge cases: a cut with `to <= from` means no cut, so the skip returns at once. The skip loop stops at `end_pts` so a cut reaching the end cannot run forever. The fixture test should pin each new file's first video and audio times, for example 70 s for the late stream, within about 60 ms. It should also pin a single jump at 4.5 s of the hole's length in exactly the streams that lack it, with packet lengths up to 0.06 s allowed for the mp3 frames. The transcoder tests can then check that both streams last as long as the input and that every flash and beep is in place.